Every extraction request to the service currently pays the full cost of starting the extractor from scratch, which makes answers slow. The service should keep a number of extractor processes ready, one per configured job, started once the extractor has been chosen. Requests should then be handed to these ready processes. On shutdown those processes must stop along with everything else, and requests still under way must not be left hanging.

At present main builds the service settings, points settings.extractors at the selection, and passes them to ParseService. Nothing keeps an extractor process alive between requests. The stopper thread waits for a signal, asks the daily update to stop, stops the server and calls StopAllExtractors. I want a WorkerPool created in main. It is sized by options->jobs, runs the program from WorkerProgramPath(), and is handed to the extraction settings through settings.extraction.workers. The pool has to be built before ParseService copies or reads the settings.

The order matters. Workers can't start at construction because the extractor is only known after selection.Probe(). So I warm them with selection.Current().program right after the chosen extractor is printed. I could warm lazily on the first request, but that would put the startup cost back on a user. The stopper lambda also has to capture the pool and call workers.Stop() before server.Stop(). That way requests under way get their end page instead of waiting on a worker that is still alive. A signal can also arrive during Probe(), before Warm runs. Stop must cope with an unwarmed pool, and a later Warm on a stopped pool probably has to do nothing. I still need to check whether the daily update switching extractors should re-warm the pool.

Separately, the server now sets up a ClientWatch on the connection fd while a request's answer is being produced. That is probably so a client that leaves can release its worker. Tests should pin down several things: the pool size follows jobs, workers start only after probing, the stop order holds, and a stop before warming exits cleanly.